When the tuning asks for a focus, face or touch block larger than the dual-PD buffer, extraction still tries to allocate and fill samples for the whole block. A tuning value in the millions then means an enormous allocation or a failure before handlePD can judge the window. Extraction should read only as much of the block as the buffer holds, and still report the whole block in rPDArea so that handlePD refuses it. This lets oversize tuning fail cleanly, and lets the fuzzer try such sizes.

Today DualPdAlgo::extractPDPixel takes the block's i4W and i4H, only floors them at zero, and allocates w times h sample pairs through AllocSamplePair. Nothing bounds them by the PD buffer, so a block sized from the tuning (i4FocusPDSizeX, the face and touch min/max widths and heights) can ask for far more samples than the buffer could ever fill. rotatePDInfo likewise reverses rows using the block's own width and height. The fuzzer tuning currently keeps these words at a few hundred samples because larger ones only ask for more memory than the fuzzer allows, so this path is never exercised.

I want a shared helper that clamps a block's width and height to the image size (here m_i4PDBufWidth by m_i4PDBufHeight) and floors them at zero, leaving x and y alone. I apply it to a local copy inside extractPDPixel rather than to the caller's block, because the record has to keep the whole oversize block. Shrinking rPDArea would let handlePD quietly accept a truncated window, and refusing in extract would lose the error that handlePD logs. rotatePDInfo has to apply the same clamp before it reverses anything. Otherwise it would walk rows using the unclamped width over arrays sized to the clamped one. Its early return for orientation 0 or an empty block can still look at the original block. The pixel-pair PdAlgo path needs the same treatment against i4RawWidth and i4RawHeight, and the header comment on the extract data should say that the arrays hold only the in-image part.

A test should use the 100 by 50 pair buffer with oversize width, height and both, from the focus, face and touch sizes, under several orientations. It should check that the sample counts match the clamped area (for example 100 times 4) while rPDArea keeps the huge size. It should also check that handlePD fails, logs "PD Win ... is wrong", and leaves the output untouched. The fuzzer should sometimes draw sizes up to INT32_MAX.